Today a Linux camera session gives uvcvideo back only if that same session detached it. If an earlier run was killed while it held the camera, the interface is left with no driver, and later runs never bind it again. A session that gave up after repeated timeouts, or that could not open the camera, stays failed until it is destroyed. It also stays silent about why. Opening a camera does not respect another program that holds the camera's place for a burn. The wanted outcome is that sessions can live across device-list refreshes and recover when the camera is bound again. A session should refuse a camera whose place is held elsewhere. At the end of a session, the interface should be left with a kernel driver whenever none is bound.

Right now the destructor releases the interface when `claimed_` is set. It calls `libusb_attach_kernel_driver` only when `detached_` says this session did the detaching in `Hold`. That flag cannot see a camera that an earlier run left orphaned. That run detached uvcvideo and died. We then open the device, find no active kernel driver, never detach, and so never reattach. I will drop `detached_` entirely. At teardown I will ask sysfs instead, through `Bound_Driver(place_.Interface_Directory)`. If it reports nothing bound, I attach. That covers our own detach and someone else's. I expect it to be a no-op when uvcvideo is still there. In `Hold`, a detach result of 0 or `LIBUSB_ERROR_NOT_FOUND` then just continues, and anything else is reported as before.

The sessions are also meant to outlive device-list refreshes now, as long as the device is the same; that is the backend's side. So the sticky states that a new session used to reset need an explicit reset. These are `timeouts_in_a_row_`, `open_failure_` and `last_report_`. I will add `Bound_Again()`, which clears them under `mutex_`. A refresh can call it so that a session that gave up, or failed to open, tries again and logs its reason again. Clearing `last_report_` matters because the report is once-only. Without clearing it, the new failure would be silent.

For the burn coordination, the session takes a shared `Camera_Places` in its constructor. `Reach` checks `Held_Elsewhere(place_.Location)` before opening the device, because the point is to leave an occupied camera untouched. It fails with a BUSY result through `Report`. I deliberately do not store that as `open_failure_`, so it is re-checked on every reach and clears as soon as the other holder lets go. The constructor signature changes, so every caller has to pass the shared places. The backend builds one `Camera_Places` and hands it both to the sessions and to `Hold_Camera_Place`.

Tests should cover several cases. A session destroyed on an interface with no bound driver reattaches, even if it never detached. One with uvcvideo still bound does not. After the timeout limit, requests fail at once until `Bound_Again`, and then they reach the camera again. An open failure is reported again after `Bound_Again`. A place held by another holder makes `Reach` return the busy result without opening the device, and succeeds once the hold is released.